The filesystem tests build their scratch folders by hand, each in its own way. Some fixtures name the folder after the process ID, some use mkdtemp, and teardown differs from fixture to fixture. Parallel or repeated runs can collide, and the cleanup logic is duplicated everywhere. The tests should share one scratch-folder mechanism that gives each test a fresh, uniquely named folder and removes it automatically.

FileSystemTest::SetUp sets root_ to the temp directory plus "tm_fs_" and the PID, wipes it, creates "sub", and writes sub/file.txt. TearDown then runs remove_all. Because the name depends only on the PID, two test binaries sharing a PID namespace, or a leftover folder from an earlier run, could interfere. The other fixtures repeat the same pattern with their own prefixes. The path-search helpers have their own mkdtemp-based ScratchFolder. I want one RAII helper, TempFolder, that creates a unique folder and deletes it in its destructor.

In this fixture I hold a TempFolder temp_ member and initialise root_ from temp_.Path(). Member order matters here: temp_ must be declared before root_, because members are initialised in declaration order. With that in place, SetUp only creates "sub" and the file, and TearDown goes away. The fixtures in the other test files need the same conversion. That includes IniEngine, whose TearDown currently restores owner permissions before deleting, so the helper probably has to cope with permissions too. The existing tests should still pass unchanged, and each test should get its own folder.